Creating a node from markup should produce a node that matches the text the buffer holds at that moment. Reusing a buffer at the same address for different markup must not yield stale results, and renaming one node's element must not change later nodes built from the same text.

The test I want builds nodes with CXmlNode::CreateNode from a single std::string that I reassign on each pass. Short strings like "<td/>" and "<br/>" probably stay at the same address, so any lookup or reuse keyed on the pointer passed in would hand back a node, or its name and text, from earlier markup. I also rename every element whose name starts with 't' to "th" through SetName. If nodes share parsed strings, a later "<td/>" would then report "th". Both are probably in CreateNode's parse path, and that still needs a look. The fix is to parse from the current contents every time and give each node its own copies of its text and name, not to key on the address.

The test should pin down text and name for a mixed sequence. That covers repeated tags, attribute changes on the same tag ("a href=x" then "a href=y"), plain text with no name (printed as "-"), and a tag coming back after another one has used the same buffer.